The refusals for a steam temperature that is too low and for a wet-bulb temperature at or above boiling should name the site's actual boiling point. Today they come from fixed text, but the numeric core judges them against the boiling point at the configured atmospheric pressure. At altitude, a user is told one limit while a lower one is enforced. The text should state the limit that applies at the current pressure, rounded to a tenth of a degree without a trailing ".0", so 100 at sea level and 83.3 at 5,000 m.

Right now `humidifyErrorText` and `discomfortFailureText` map each refusal of the numeric core to a constant Japanese string. That suits most refusals, but `HumidifyError::SteamTemperature` and `DiscomfortFailure::WetBulbAtBoiling` depend on where water boils. That point moves with the pressure ratio, so a constant cannot carry the right number. `psychro::boilingPoint(pressureRatio)` in the saturation header already gives the figure, so the messages can be built from it.

I keep the existing constant-returning functions as they are. I add pressure-aware companions that take the error or failure plus a `PressureRatio`. They build the sentence only for those two cases and fall back to the existing text for every other value, so no other message changes. Rewriting the constants themselves would not work, because they are fixed strings with no room for a value. The number needs consistent formatting across the dialogs, the command-line tool and the fuzz targets. So I write one helper: it formats with `std::to_chars` in fixed notation with one decimal and drops a ".0" ending, which gives "100", "95" and "83.3". `to_chars` avoids locale effects, and a 32-character buffer is ample for any plausible temperature. The result is plain ASCII, so widening it character by character into a `std::u16string` is fine.

The callers still need a look. Every place that shows these two refusals should call the new functions with the settings' pressure ratio, or users keep seeing the old fixed limit. Tests should pin the formatting at the standard pressure, 1,500 m and 5,000 m (100, 95, 83.3). They should check that both messages embed that number, and that every other error and failure value returns exactly what the existing text functions return.